The web service only serves static files from the web root, so the web front end has no way to work with call records or settings over HTTP. It needs an HTTP API: add, list, count and delete call records (/addRecord, /getRecord, /getRecordCount, /deleteRecord); read and change the base, voltage and dial settings (/GetConfigParam, /SetBaseConfigParam, /SetVoltageConfigParam, /SetDialConfigParam); fetch the log (/getLog); and play or download recordings and log files (/playaudiofile, /downloadwav, /downloadlogfile). Any other path must still be served from the web root exactly as it is today.

Today on_http_request builds a fallback 500 reply and then, inside guarded, replaces it with web::serve_static over app_dir_ + "webroot". Every HTTP request therefore goes to the file server, and the only interactive channel is the WebSocket command table. The front end needs request/response endpoints for records, configuration, logs and audio files. Without them, nothing in the service can store or query call records.

I'll keep the guarded wrapper and have it call a routing step in place of serve_static. The class already dispatches WebSocket events through a static table of CommandRow entries, each holding a name and a member-function pointer. I'll mirror that with an HttpRoute table of a match mode, a path and a handler pointer, rather than writing a long if-chain. The router takes the path without its query through web::target_path and tries the routes in order. Most routes need an exact match. /downloadwav and /downloadlogfile match when the text appears anywhere in the path, since clients probably put more than the bare path there. A path that no route takes falls through to serve_static with the same web root, so static pages behave as before. Because order decides the winner, the contains-routes sit last.

The record handlers need a record store. I'll add a Database member. init_uWeb opens it before the web thread starts, only the web thread uses it, and close_uWeb closes it after that thread has stopped. That way no lock is needed. Unreadable JSON bodies need defined behaviour. AddRecord then adds nothing and replies with id 0. GetRecord then lists every record. Record fields are packed, so they have to be read by value. The configuration routes need to read and write single keys of the "CONFIG" section in config.ini. read_config_int returns the fallback for a missing key or -1 and writes it back, and write_config_int returns 0 or -1. I also need a path helper for olva.ini.

Play and download both serve a recording named by the request's "filename", so one helper takes a log_play flag and returns 404 when the file is missing. To serve a file with a chosen content type, the static-file code's file_reply has to expose a reusable file_response that returns an optional response plus an error text and does not log or build the 404, leaving that to file_reply. Handlers that act on a line need the first slot in use, or COlvaLine::kFree.

The tests need a plain HTTP request helper, a fake application directory so the fake library and the service agree on app_dir_, and a way to compare replies against cJSON's formatted print. The tests should check each route's reply text and status, and that an unknown path still returns the web-root file. They should also cover added records being counted, paged and deleted; config writes reading back; a bad body not adding a record; and a missing audio file giving 404.